When someone changes the server address in «Настройки подключения» while sitting on the sign-in screen, nothing on that screen changes. The new address only takes effect after the program restarts. Until then every sign-in attempt still goes to the old server, and the screen gives no hint of this. A newcomer whose settings held a wrong address fixes it, tries again, and fails again with no explanation.

The sign-in screen should say so whenever the saved address differs from the one this run uses. It should name both addresses and say the new one applies after a restart.

Today `LoginView` shows a title, a status label, the fields and a spinner. `update()` refreshes the status, spinner and button sensitivity. The `AppModel` observer runs it only for busy, status, engine or generation. The view never reads the saved `Settings::serverURL` and never compares it with the address the current API client speaks to. The API client is fixed at launch, so a changed setting has no effect on this run, and the screen cannot tell the user that.

I'll add a second label under the status label, styled to wrap, centred and limited to the same 45-character width as `status_`. I'll use the WORD_CHAR wrap mode, because a long URL has no spaces to break on. The text comes from a `serverAddressNote(current, saved)` helper that returns an empty string when there is nothing to say, and the label stays hidden whenever that text is empty. The "current" side is `model.api()->baseURL()`, or empty if there is no API yet. The "saved" side is `context_.defaults->get(Settings::serverURL)`, or empty if there are no defaults. The helper probably needs to treat empty inputs as "no note" so a missing client doesn't produce a misleading message; that still needs a look. I'm assuming it lives with the API client, which is why `api_client.h` comes in.

The text has to refresh at two moments. One is when the setting is edited, so I'll observe `context_.defaults` for the `serverURL` key and keep the observer id. That means `LoginView` needs a destructor that calls `unobserve` if the id is non-zero, otherwise the callback could reach a destroyed view. The other moment is when the model swaps its API, so `P::api` joins the properties that trigger `update()`. The header needs the label member, the `std::uint64_t` observer id and the destructor declaration. While here, the "Dorvik" title also gets a `dorvik-brand-title` class for styling.

A test should start with an unreachable address saved in the settings and check that no note shows while the saved address matches the one in use. After it changes «Адрес API» in the preferences window, the label should read exactly: "Новый адрес сервера «new» начнёт действовать после перезапуска программы. До тех пор вход идёт через «old»." It should also check that sign-in still goes to the old address until the next launch, and that the next launch signs in at the new one.